The digits of an unsigned integer are written by two separate hand-rolled routines: one inside the fixed-point formatter and another in the listing code, which uses it for the sample count. I want one shared routine so both produce the same "%u"-style text and only one copy needs maintaining.

Today `writeWhole` lives in the formatter's anonymous namespace and writes the integer part for `formatFixed6`, with a fast path for values below 10. Separately, the listing file has its own `writeUnsigned`, a simple reverse-digit loop over a `uint32_t`, used only to print `count` before the value list. Two routines doing the same job can drift apart. Rather than copying the formatter's version into the listing file, I move `writeWhole` out of the anonymous namespace as `formatWhole`, and reopen the namespace for the helpers that follow it. I declare it in the header next to `formatFixed6`, which means adding `<cstdint>` there. The listing code then calls it and its local helper goes away, and `formatFixed6` switches to the new name.

The old comment limited the integer part to below 2^44, at most 14 digits. A `uint32_t` count stays well within that. Still, the header will promise "%u" behaviour for any `uint64_t`, so I need to check that the body really handles the full width or tighten that comment. A test should compare against printf for 0, 9, 10, and 4294967295, plus a few large 64-bit values, and confirm that `formatFixed6` output does not change.